Turning a VString path into the C text handed to the OS on Linux builds a std::string first and then copies it into the result. Every file call pays for that heap allocation and extra copy. The bytes should be written straight into a caller-supplied buffer, with the same results as today.

Today AppendBytes grows a std::string by three bytes per unit, encodes into it, and shrinks it back to its start when the text has no bytes. That happens when a surrogate is not part of a whole pair, or when a run of escapes holds a character. AllocatePosixPathFromString calls ToBytes, searches the string for a NUL, and then copies it into a NewPtr block. So every call goes through a std::string, probably on the heap. I will move the encoding loop into Encode, which writes into a raw buffer the caller sizes with MaxBytes. MaxBytes is three bytes a unit and 0 for a non-positive length, the same rule as the old resize. Encode reports the written length and adds no NUL. AppendBytes becomes a thin wrapper around Encode, so its results stay the same. Inside Encode I will copy runs of ASCII units in a tight inner loop, which means the cursor has to be advanced explicitly in each branch.

The Linux caller then uses a 1024-byte stack buffer and falls back to the heap only when MaxBytes exceeds it. It checks for a NUL with memchr and terminates the result itself. The edge cases to watch are an escape run ended by an ASCII unit and an escape run ended by the end of the text; both must still check EscapesHoldCharacter. Tests should pin down the same bytes and failures as the string path for ASCII text, BMP text, pairs, lone surrogates, escape runs that hold or do not hold a character, and text long enough to spill to the heap.